The platform headers all sit in one flat platform/ directory. This mixes drawing, image-format decoders, menus, window code and SDL driver code, so it is hard to find anything or to see which layer depends on which. The headers should be grouped by area, and every includer should still build.

This file is a drawing test. It includes BmpDecoder, CBitmap, DisplayScale, IconDecoder, ImageScaler, ResourceTable and SdlCursors, all straight from platform/. Once the headers move into subdirectories, these flat includes stop resolving. The fix follows the new layout. The image-format code (BmpDecoder, IconDecoder, ImageScaler) goes under platform/drawing/formats. The core drawing types (CBitmap, DisplayScale, ResourceTable) go under platform/drawing. SdlCursors goes with the SDL driver under platform/drivers/sdl. test_draw_support.h is local, so it stays as it is.

I would rather change the include paths than add the new directories to the include path. Adding them would let flat names keep resolving, but the grouping would then be invisible at each use site, which defeats the point of the move. Other tests and sources need the same edit. Some of them keep headers such as WinUser.h and GdiDefs.h at the top of platform/, so I should check that each header's new home is consistent everywhere it is included. The build itself is the check here: the test must compile and behave exactly as before.